When the page setup file cannot be loaded at start, the notice says only that the page setup file was not found or cannot be read, and asks the user to set up the page again. It does not say which file is meant or what is wrong with it. The user cannot tell a missing file from a damaged one, one that is far too large, or a folder sitting where the file should be. Each notice should name the file's full path, say which of these is the case, and still ask the user to redo the page setup.

Today, with `Globals::gPref[3]` set, a load failure shows one of two headlines. A missing file gets "用紙設定ファイルがみつかりません。" and anything else gets "用紙設定ファイルを読み込めません。". The informative text is always just "再度、用紙設定を行って下さい。", and `Globals::gPrintSetup` ends up as no page setup. The loader probably folds every failure into a single flag before it builds the notice, so the reason is lost before it reaches the user. I want to keep both headlines and the closing request as they are. The informative text should gain a leading line that names the file through `ProgramPaths::pageSetupFile()` and gives the reason, followed by a newline and the existing request.

The reasons I need are these. A missing file gets "「%1」がありません。". A file that is cut short, has a count running past the end, holds only the tag, holds text with no page setup in it, or holds empty text gets "「%1」は壊れているか、用紙設定ファイルではありません。". A file too large to be a page setup gets "「%1」は用紙設定ファイルにしては大きすぎます。". A folder in the file's place gets "「%1」はファイルではありません。". The preference file loader is getting the same kind of notice, with matching wording and its own size cap. So I would rather share the checks for "not a file" and "too large" than write them a second time for page setup. How the two loaders share them still needs a look. The damaged wording stays one message for every damaged form, because the user cannot act on the finer differences.

The oversized case is new. A page setup is small, so a file over the cap is refused by its size, and a stray large file gets a clear reason instead of a parse failure. The test plants 64 KiB plus one byte. I need to check that this exceeds whatever cap the loader uses, so that the case fails on size and not on content. The folder case needs the check for "not a file" to run before any attempt to open or read, or it would be reported as damaged.

In the existing table test, each case gets an expected reason with the path as %1. The test builds the full informative text with `arg` and the trailing "\n再度、用紙設定を行って下さい。", and compares it exactly. The test goes on asserting that the notice is shown, that the headline matches, and that the page setup is cleared for every case, the new oversized one included.